Generating Gaussian noise through the deterministic random source costs a logarithm, a square root, a cosine and a sine for every pair of values. Noise-heavy simulations want cheaper Gaussian pairs that are still reproducible from a seed on every platform.

Right now Random::Gaussian uses Box-Muller. It takes the square root of -2 log of one uniform draw, takes a second uniform draw through Phase() as an angle, and multiplies the radius by its cosine and sine. The trigonometric calls are the expensive part. Marsaglia's polar method drops them. It draws u and v uniformly in (-1, 1), rejects the pair unless s = u² + v² lies inside the unit circle, and scales both by sqrt(-2 log s / s). That costs one logarithm and no sine or cosine. The loop runs more than once about a fifth of the time, since the circle fills π/4 of the square.

Edge cases matter here. The rejection test must be s >= 1.0, so s stays below one. I also need to check what Uniform() can return. If it can hit exactly 0.5, u and v can both be zero, and then log(0)/0 gives a non-finite result. That probably needs s == 0 rejected too. Each pair now consumes a variable number of uniform draws, so seeded output will differ from before, and any stored reference values need regenerating. Tests should check that values are finite, that mean and variance come out near 0 and 1, and that a fixed seed reproduces the same sequence. The header comment naming the method needs updating as well.